The toast simulator still guards its shared state with Qt's mutex and locker classes in some places, while the rest of its internals lean on the standard library. I want every internal lock, including the in-memory delivery's entry list, to use the standard library's locking. Then the locking code is uniform and does not depend on Qt's threading types. Behaviour must stay exactly as it is.

InMemoryDelivery guards m_entries with m_mutex through a QMutexLocker in show, shown, clear and sinkOf. shown is const, so the member is probably declared mutable in the private header. That header needs a look: its m_mutex declaration has to become std::mutex, and it needs to include <mutex>. clear already swaps the entries out inside a nested scope and drops the sinks after that scope ends, because a sink may hold the last reference. A plain std::lock_guard keeps that shape with no change. Nothing here unlocks early, so lock_guard is enough and I don't need unique_lock.

The same swap runs across the project. In ToastNotification::removeHandler, the explicit unlock() goes away. The removed ComPtr is declared before the guard, so it is still released after the mutex is freed. QMutex defaults to non-recursive, like std::mutex, so locking semantics are unchanged, provided no path re-locks while already holding the lock. sinkOf is worth checking for that. The existing delivery tests should pass untouched. A test should still confirm that clearing with outstanding sinks cannot deadlock.